The desktop program runs as the logged-in user, yet it reads the same machine settings as the service. Those settings point it at the service's data directory, which ordinary users cannot write to. Give the desktop program its own machine settings, and let its data-directory setting name a place under each user's home, so that every user of the desktop gets a writable directory of their own.

Today RegistryFile returns the TERMBRIDGE_REGISTRY override when it is set and non-empty, and otherwise always "/etc/termbridge/registry". The service and the desktop program therefore read the same USERDIR. GetDataDirectory takes that value as it stands, truncates it to kMaxDataDirectory and uses it. When no override is set, I keep the override and pick the default file by IsDesktopProgram(), from common/program.h. The desktop then has its own file at "/etc/termbridge/desktop-registry". A single fixed USERDIR in that file still cannot fit every user, so I let a leading "~/" stand for HOME. The expansion is applied to USERDIR in GetDataDirectory before truncation, so the limit applies to the expanded path.

Edge cases: only a literal "~/" prefix is expanded, so "~user" is left as is. If HOME is unset or empty, the value passes through unchanged rather than becoming a path from the root. A test should point HOME at a scratch directory, set USERDIR to "~/.local/share/termbridge", and check that the configuration file is written under that directory. It should then restore HOME, or unset it if it was absent before. The desktop packaging probably needs to ship the new settings file, and that still needs a look.